A MAPITable walk should behave like a real MAPI table cursor: once a walk starts (SetItem, GoToFirst or FindFirst), FindNext and GetRow should keep reading the same rows. Today FindNext re-reads the Items collection every time. If items are added, removed or reordered mid-walk, the cursor index points into a different list, so rows get skipped or repeated. Scripts that change items while walking then go wrong.

Right now GoToFirst stores a fresh Rows() in rows_, and GetRow fills rows_ only if it is empty. FindFirst and FindNext both overwrite rows_ with a new Rows() on every call. FindNext then searches from cursor_ + 1 in that new list. But cursor_ was set against the old list, so any change to the collection between calls moves the position. GetRow afterwards reads from the replaced list too. I want one snapshot per walk. SetItem, GoToFirst and FindFirst discard it, and FindNext and GetRow reuse it. I'll rename rows_ to walk_ and add a private WalkRows() that fills it on first use. FindFirst resets and then reads it. FindNext and GetRow only read it. GoToFirst becomes a simple reset of cursor_ and walk_, so it can live inline in the header. The rows are read lazily on the first access after the reset, not at the reset itself. I'm not adding a separate copy in each call because a cursor that outlives its list is exactly the bug. RowCount stays live through Rows().

Edge cases: FindNext with no prior FindFirst still reads a snapshot on demand. GetRow after FindFirst continues from the found row in the same list. The header comment should describe this behaviour. A test should call FindFirst, then delete or add an item, and check that FindNext and GetRow still follow the original rows. It should also check that GoToFirst or SetItem picks up the change.